The Project → Reopen Project item does nothing. Opening a project only overwrites the first history entry, so the project worked on before is forgotten and the saved history never lists the recent projects. Opening a project should keep the previous ones, most recent first, each listed once, with the oldest dropped when the history is full. Reopen Project should list these projects and open the one chosen, so users can get back to recent work without browsing for the file.

Today WriteProjectHistory simply assigns ProjectHistory[0] = projectDirectory + projectName and writes the ten ProjectN keys. Whatever was in front is lost, so the history holds at most one useful entry. I want one routine that moves a path to the front. If the path is already in front, nothing happens. Otherwise any older copy of it is removed from entries 1 onward and the freed places are blanked. Then the array rotates by one so the old front moves to entry 1, and the oldest entry falls off when the history is full. If the front slot is empty, I skip the rotation so the new path just fills it. Rotating anyway would push an empty slot down into the middle of the list. Using std::remove, std::fill and std::rotate keeps this in place on the fixed-size array.

For the menu I also need a read-only view that skips empty entries and duplicates. WriteProjectHistory calls RememberProject instead of assigning directly. Switching projects should remember the one being left, and the Reopen submenu is filled from the view. Tests should cover moving the old front down, pulling an older entry up without keeping a copy, a repeat open of the front project, taking an empty front place, and a full history dropping its last entry.